The job-engine benchmark does not measure what it claims to. While a batch runs, it polls the window thread every 50 ms, scans every job slot for ended jobs, and samples the running-job count. When it later waits for the workers, it keeps pumping events. This work is charged to the window thread's CPU time, which is meant to be the job engine's alone. The sampling can also miss short peaks in concurrency. The benchmark should wait as the program itself does, sleeping between events, so the CPU figure and the peak running count describe the engine and not the harness.

Today RunJobEngine adds the batch and then loops on processEvents with WaitForMoreEvents and a 50 ms timeout. On each pass it reads jobs.RunningJobs into maxRunning and counts slots whose JobAt(s)->State is jsEnded. That loop wakes on its own schedule and runs the slot scan on every wake, all on the thread whose rusage we report. It also sees RunningJobs only when it happens to wake, so a short rise in concurrency between two passes can go unrecorded. It also assumes every slot still holds a job to read, which I would rather not depend on now that finished rows go away on a frame timer. After the list is destroyed, the worker wait calls processEvents between 1 ms sleeps. That keeps the window thread busy when the comment says it must not be.

I want the benchmark to be driven by events instead. A local QEventLoop runs until the count of TJobList::jobEnded signals reaches batch.songs. maxRunning is updated from runningJobsChanged, which reports every change rather than a sample. The thread then sleeps inside exec() as the real program's loop does, so its CPU time is the engine's: delivering progress, frames and the deferred row removals. The worker wait becomes a plain sleep loop. The workers end without the window thread's help, according to the existing comment.

One edge needs a look. If jobEnded fires during AddJob, before exec() starts, the quit() comes too early and is lost, and exec() would hang. Jobs probably end only after the loop delivers their results, but I should confirm this. The test is the benchmark itself: it must still finish every batch and still throw if songArrived did not fire once per song. Its reported peak running count should be at least what the old sampling reported.